The loop that reads a notification from the FN block by block, stitches the blocks together and decides whether the notification is complete currently lives only inside the "read notification" button handler of the FN KTN page. Other code that needs to fetch the same notification would have to copy it, and the copies could drift apart in edge cases such as joining mid-notification or getting an empty block. The reading should be shared, and the page's output (number, CRC, hex data) should stay exactly as it is.

Today btnReadNotificationClick calls FNReadNotificationBlock in a loop. A result of NoData (8) ends the loop and counts as complete only if a size was ever seen. Any other failing result goes through Check. The loop stops with nothing usable if the first block already has a nonzero DataOffset, or if an empty block arrives while the data is still shorter than NotificationSize. Otherwise it appends DataBlock and stops once the data reaches the size. If the read is incomplete, the number is reset to 0 and the data is cleared. The page then computes NotificationCRC only for a complete read and prints number, CRC and hex.

I'm moving that loop into its own unit that takes the driver and returns the outcome as a small value: complete flag, number, data. The page keeps only presentation and the CRC. I don't want to make it a TDriver method, because the loop is a policy for how blocks are assembled, not a single driver command. Keeping a second copy is exactly what I'm trying to avoid. The NoData constant moves with the loop, so it leaves this file; AnswerError and the tag constants stay. The helper must still throw on error results, so RunCommand goes on reporting them. It must also do the zeroing of number and data for incomplete reads, because the page now prints Number and Data straight from the result.

A test of the helper against the recording driver should cover these cases. NoData on the first call gives incomplete, number 0 and empty data. A notification split over several blocks is joined and marked complete. A first block with a nonzero offset, or an empty block that leaves the data short, gives an incomplete, cleared result. A NoData after some blocks counts as complete under the same size rule as now. An error result throws.